Tests that drive modal windows answer message boxes by polling for them on a timer and clicking a button, which is fragile and slow. The application now routes its message boxes through a prompts seam. The modal test driver should answer box steps through that seam while it lives, recording each box's text and title and answering OK, so no real message box opens.

Today ModalDriver keeps a queue of steps and, on its timer, runs the next step on each new modal window that comes to the top. acceptBox is such a step: it expects a real message box widget, records its text and title, and accepts it. Now that the code under test asks through Prompts rather than opening boxes, no box widget ever appears. A box step would then wait forever, or it would wrongly run on the next real dialog.

So I make ModalDriver also a Prompts::Handler and override ask. The step queue becomes a list of Planned entries with a box flag. ask should take the front entry when it is a box step, append the title and text to boxTitles and boxTexts, and return OK. Widget steps stay on the timer path, and tick has to leave box entries alone. I still need to check where the driver installs and uninstalls itself as the handler, probably in its constructor and destructor. Tests should pin down that the steps stay in order and that pendingSteps reaches zero after a box has been answered.